FirmwareManage does too much. It runs the update, restore and backup flows itself: it keeps the device alive on the worker queue, picks a local or catalog firmware, and handles cache failures. That makes these flows hard to test or change alone. They should live in their own unit, while FirmwareManage keeps its public behaviour and still shows the same error messages.

Right now FirmwareManage::runWithDevice takes a BaseDevice::Activity on the GUI thread and queues the operation on m_operations. On the worker it skips the operation if the device is retired. chooseFirmware returns the local path and version, or looks up the catalog entry at firmwareIndex() and fetches it through FirmwareCache with *m_cloud. When the cache result is neither Cached nor Downloaded, it emits a translated messageError. updateFirmware and restoreFirmware wrap all of this in busying.

I'll move that flow logic into a FirmwareFlows object, held in a unique_ptr and built after m_selection. It takes *this, m_operations, *m_cloud and a callback. FirmwareManage keeps only the user-facing messages, in reportCacheFailure(int outcome), which now needs a default branch because it is no longer exhaustive over the outcomes it reaches.

The header only needs a forward declaration, and FirmwareChoice, runWithDevice and chooseFirmware leave this class. FirmwareFlows still needs a look: it must keep the Activity-on-GUI-thread guarantee, the retired-device skip, and the busying around the work.

Tests should pin down three things. No work is queued when there is no device. A device retired before the worker runs is skipped. Each failing cache outcome still reaches the same message.